Once a car is marked validated, nothing remembers which photos were posted, so a photo file replaced or edited later goes unnoticed. The state column should say when a validated car's photos (or its other details) have changed since the ad was posted, so the ad can be updated.

Right now PathFor takes the original bytes, hashes them with SHA-256 and builds the cache file name from the hex digest, the long side and the quality. That hash is computed and then thrown away, so nothing downstream can know the content identity of an original or of the copy that was sent. To snapshot a validated car and later compare, I need those hashes on TUploadCopy. Rather than hashing the original twice, I split hashing into a static Hash and let PathFor take the hex string. The copier stores OriginalHash before looking up the cache and uses it for the path.

SentHash needs the copy's bytes. On a fresh copy that is the encoded JPEG. On a cache hit the copier currently only reads the file's header and size, so it has to read the file itself. If that read fails, it should fall through and re-encode instead of returning a copy with no hash. The cache file names must come out exactly as they do today, or every cached copy becomes a miss.

Elsewhere, the stock window has to record both hash lists in the posted snapshot when a car is validated. The model has to compare those hashes only once every photo has an OriginalHash, and CopyMade has to refresh the State column too.

Tests should pin down three things. Hash gives lowercase hex SHA-256. PathFor gives the same name as before for the same content. A cache hit yields the same SentHash as the fresh copy did.